Opening a file that is empty, or that holds only comments and blank lines, currently succeeds silently as though something were opened. Such a file should instead be refused with a clear error naming line 1, so users know the file contains no workbook, template or toolbar.

Reader::Read walks the text, dispatches each recognised section to its reader, and at the end resolves pending names and returns whether error_ is empty. An empty or comment-only file dispatches nothing and records no error, so it reports success. The old damaged-file test even relied on this, treating an empty file as an empty toolbar file. Checking only book_ is not enough, because a template or toolbar file can be valid without a workbook. So I add a count of sections actually read, incremented after each reader call. When no error was recorded, no book exists and the count is zero, I call Fail on line 1 with a message saying the file holds no workbook, template or toolbar.

Tests should pin down two refused inputs at line 1: the empty string, and a comment plus a blank line. The damaged-file fuzz test may now truncate to zero bytes, since empty text must be refused cleanly rather than open.